When a backup's swap or its new marker fails, the old copy and its marker must return. Today the old marker is put back by rewriting its text, which can fail on a full disk. A failed backup should leave the previous backup and marker intact.

Right now backUp calls readMarker, which reads the marker whole up to kMaxMarkerBytes, then removes it. If the swap fails, restoreMarker rewrites that text with the atomic writer. A rewrite needs free space, and a full disk is exactly when a backup is likely to fail, so the old marker can be lost. The new marker is also written only after freshGuard.keep(). A failed writeMarker then returns 0, but the old copy is still deleted.

I'll have backUp rename the marker aside instead, because a rename needs no room. It will also treat a failed writeMarker as a swap failure and give back the old copy. After that, readMarker, restoreMarker and the size limit have no use here. I'll drop them from this file and its header, but I still need to look for other callers.

Tests should cover a marker write that fails, a backup with no prior marker, and a leftover aside marker from a killed run being cleared.